The aggregation code, including TaxAggregate, ProgressDialog, TaxSettings, AggregationContext and the Sum*/Check*/Run* functions, sits in the global namespace while other parts of the project already use namespaces like report and app. Move the whole aggregation layer into its own aggregate namespace so its names stop polluting the global scope and callers have to qualify them.

In this header the data-section writer WriteDataSection, inside namespace app, takes a const TaxAggregate&. TaxAggregate is forward-declared at global scope, next to the report::XmlWriter forward declaration. Once TaxAggregate is declared inside namespace aggregate, that global forward declaration names a different, incomplete type. The signature would then no longer match the definition or the callers. So I wrap the forward declaration in namespace aggregate, the same way report::XmlWriter is handled, and spell the parameter as aggregate::TaxAggregate.

There is a catch: the parameter is also named aggregate. Within the declaration, does the qualified type still find the namespace? The parameter's name only comes into scope after its declarator, so aggregate::TaxAggregate still resolves to the namespace there. I keep the name unchanged. I don't add a using-declaration in the header, because that would leak the name into every file that includes it.

The ConditionStep implementation file can pull the name in with a using-declaration. The other aggregation headers, sources, LinkApp and the test fixtures need the same qualification. The build is the real test. Existing aggregation and data-section tests should still pass unchanged, and no global TaxAggregate should remain.